Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies should be folded into the shared test support code so the logic lives in one place, while each test keeps its current default timeout.

Today three test files each define a local SpinUntil. It starts a QElapsedTimer and, while the condition is false and the elapsed time is under the limit, calls QCoreApplication::processEvents with a 10 ms cap and sleeps 1 ms. It then returns the condition one last time. The bodies are identical and only the default timeouts differ: 5000, 20000 and 30000 ms. Any fix to the loop has to be made three times, and the copies can drift.

I'll move the loop into the testenv support file beside ReadFile and declare it in the header with a 5000 ms default. That header then needs <functional>, and the source needs the QCoreApplication, QElapsedTimer and QThread includes. I'll keep each local SpinUntil as a one-line forwarder with its own default rather than change every call site, because the 20 s and 30 s suites depend on their longer defaults. The final re-check of done() stays as it is, so a condition that becomes true right at the deadline still counts. A test should check that it returns true once the condition flips, and false after the timeout when it never does.